The heap keeps growing when windows are closed and reopened and message boxes are opened and answered, over and over. The program runs for weeks, so repeated window rounds must leave memory level once the first rounds have filled the caches. Today the growth keeps climbing.

Today the Program constructor only stores the platform and toolkit references. Every window opened anew gets palettes of its own. The style draws buttons, sliders and icons into Qt's global QPixmapCache under keys that include the control's palette. So each reopened window adds drawings that no live window will ask for again. The cache can fill to 10 MB, and Qt keeps each key even after its pixmap has been evicted. For a program that opens and closes windows all day, that looks like a leak. The windows' own pictures and the icon are moving to a shared, once-decoded store, so nothing else depends on this cache.

I could try to reuse palettes so the keys repeat, but that fights the style's internals. Setting QPixmapCache::setCacheLimit(0) in the Program constructor is simpler. The few controls here are drawn quickly and rarely, so repainting without the cache costs little. The limit is process-wide, so setting it where the program is built covers every window and box. The soak test should open and close the windows and answer boxes many times. After the warm-up rounds, the heap must stay within a small slack, far below what per-window drawings would add each round.